On a loaded machine the UI driver gives up on the installer too early. It treats a program that is merely slow as hung, and it stops waiting for a window to come to the front. Runs then fail for no real reason. The driver should fail only when a program is truly stuck, so that slow machines give stable results.

Today ask_within calls SendMessageTimeoutW with SMTO_NORMAL | SMTO_ABORTIFHUNG and a limit. For ordinary queries that limit is answer_ms, set to 5000 ms. The front wait is 3000 ms. SMTO_ABORTIFHUNG lets the system return at once when it thinks the target is hung, and Windows decides that after about five seconds without the program looking at its queue. A busy copy on a loaded box can easily go that long, so the call fails before our own limit even counts. I drop SMTO_ABORTIFHUNG and keep SMTO_NORMAL, so only limit_ms decides. I raise answer_ms and front_wait to 30000 ms each. I leave scan_answer_ms at 500 ms on purpose: a scan only reads a box, the box is read again later, and a slow scan must not hold up a wait.

The cost is that a program that really is hung now takes up to 30 s per message to be reported, not a few seconds. That is fine for tests. The test side probably needs longer run and batch limits too, since those runs happen under the same load. I should check which callers pass answer_ms and whether any loop multiplies it. A useful test is that a window which stalls for several seconds and then answers still counts as answered, not as hung.